Variable coercion errors don't read like graphql-js's. When a variable fails to coerce, the message "Variable "$x" got invalid value …" always prints the entire variable, even when the fault is deep inside it and a path is given. Values are also printed as raw JSON, both there and in the scalar and enum reasons, where graphql-js uses its own inspect-style formatting. A variable that is missing entirely prints as an empty string. The messages should name the specific offending value, formatted as graphql-js formats it, so that clients and conformance tests comparing error text see identical output.

Right now `coerce_variable_values` builds its message from `shown(value)`, where `value` is the whole variable. `shown` just runs `json::write` on the ref and returns an empty string when the ref is absent. The recursive helpers `coerce_scalar` and `coerce_input` also use `shown` inside their reasons ("Int cannot represent non-integer value: …", the enum "Value … does not exist" text). They report failures only through `Problem`, which carries a reason and a path. So for a bad field three levels down, the top-level message dumps the whole object and then appends ` at "v.a.b"`. graphql-js prints only the value at fault. Its output also differs from compact JSON in spacing and quoting, and a missing variable prints as `null` there, not as nothing.

The cause has two parts. The top level does not know which value failed, and the printer is the wrong one. For the printer I want the `inspect` that the execution scalars header exposes. It probably already mirrors graphql-js formatting for result serialization errors, so I'll include "graphql/execution/scalars.hpp" and drop the local `shown` entirely rather than keep two printers. That header probably needs a quick check that `inspect` takes a `json::Ref` and is visible from this namespace.

For the value at fault, one option is to walk the variable again along `problem.path` at the top level. That means parsing "a.b[0]" back into keys and indices, and it duplicates knowledge the recursion already has. Recording the value where the failure is detected is simpler, so I'll give `Problem` a `json::Ref at`. Every site that sets `problem.reason` also sets `problem.at`. That covers each scalar mismatch, the int32 range check, ID, unknown scalar, the non-object input, the unknown field, the missing required field, the enum miss, and both non-null checks. For the object-level failures (unknown field, required field not provided, not an object), the value at fault is the object itself, which matches graphql-js reporting the object being coerced. Nested failures must not overwrite `at` on the way back up. Since the outer layers only prepend to `path`, leaving `at` alone there keeps the innermost value.

There are a few edge cases. In the non-null checks `value` may be an absent ref, so `at` stays empty. The top level then prints the literal `null`, not an empty string, which gives the graphql-js form for an omitted required variable. An explicit JSON null goes through `inspect` and should also print `null`, but that depends on how `inspect` handles the null kind. For enums, the suggestion source stays the raw string for string inputs and the printed form otherwise, but the printed form now comes from `inspect`. The "Value X does not exist" text therefore changes with it, and that is intended.

I won't touch the path formatting or how the reason is appended after the head of the message. Only the printed value in the head changes. Any tests that currently pin the old JSON-style text, in this module or in execution tests that go through variable coercion, will need updated expectations. That probably also applies to snapshot or conformance fixtures.

Tests should pin down several things. A nested failure inside an input object should show only the inner value in the head along with the dotted path. A failing list element should do the same with the bracketed path. An omitted non-null variable should read "got invalid value null". An unknown or missing field should print the enclosing object in `inspect` form. A top-level scalar mismatch, such as a string where Int is expected, should show the value the same way in both the head and the reason. An out-of-range integer should hit the 32-bit message with the inspected number.